Games that call Image.createImage with a resource name get nothing: only the byte-array form works today. An image should load from a named PNG resource, whether a ".bar" file or an archive entry. A missing or undecodable resource should give null and a logged line, not a crash.

Today Image::createImage only takes a ByteArray with an offset and length. It checks the range, decodes the PNG and sets m_type, and it returns null (logged) when either step fails. Nothing in Image maps a resource name to bytes. The project already has bramble::io::readResource in io/resource.h, which returns a ByteArray for a name. So the new String overload can stay thin. A null name goes through rt::logNullPointer and returns null. A missing resource logs "Image::createImage: no resource %s" with the name converted by toUtf8, then returns null. Otherwise it hands off to the existing byte-array path over the whole array.

I reuse that path instead of decoding a second time, so decode errors and type selection stay in one place. The header needs runtime/string.h for String and a comment on the new declaration. Tests should cover a valid resource (right size and type), a missing name (null plus the logged line), a null name, and a resource whose bytes do not decode.